When an iPod transfer fails and the iPod folder was named on a Mac, the error log names the path wrongly. A Mac stores voiced kana such as ダ as a base kana plus a combining mark, and the log shows a "?" for that mark. Failure messages and log entries should name the folder with the composed kana, as the folder is kept, so users can find it.

In iPodI1Click, both failure paths convert the failing path with platform::Utf8ToSjis. One is the note-staging failure from FirstNoteFailure, the other the copy failure into the iPod folder. A Mac stores a voiced kana decomposed: ダ becomes タ followed by U+3099. Shift_JIS has no combining mark, so the conversion writes "?" and the logged path no longer matches the folder the user sees. Shift_JIS can hold the composed ダ, so the path has to be composed before it is converted. I'll add a DiskPathToSjis helper in platform/DiskName.h to do that. Composing at each call site would be awkward, and the same fault shows up in the HTML, PDF, JPEG, install, mail-log and viewer status messages, which should all use the helper too.

The test should use an iPod folder named with decomposed kana and turn FolivantIndex.linx into a directory so the copy fails. The status should read iPodへ転送できませんでした。 and ErrLog.txt should hold the path with ダウン composed, followed by a CRLF.